The time types (TimePoint, TimePointSec, BlockTimestamp) each read themselves from JSON-like values and report failures through their own time-specific JSON error. The ABI layer needs the same check, "cannot convert given variant … to Antelope type …", with its own single error type. That leaves two error types producing the same message, and the low-level time module depends on JSON writing only to build that message. The time types should keep only text, binary and JSON-writing support. Turning JSON values into time values, and reporting why that failed, should belong to the ABI layer alone.

Today each time type has a static from_json that forwards to a shared from_json_string helper. The helper asks the value for its string. If the value is not a string, it fails with TimeJsonError::incompatible_variant_types, carrying the ABI name ("time_point", "time_point_sec" or "block_timestamp_type") and a shared copy of the value. Otherwise it runs T::from_str and wraps any DateTimeParseError as the cause of a DateTimeParse error. TimeJsonError::message renders the offending value with json::to_string, and that is the only reason the source file includes the JSON writer.

The ABI layer's new error type already has an IncompatibleVariantTypes kind that carries a type name and a value, with the same message wording. Keeping TimeJsonError would mean two error classes for one failure, and anyone decoding a time through the ABI would have to translate one into the other. I could instead make the time types' from_json return the ABI error directly. That would make the time header depend on the ABI layer, which sits above it, so the layering would be backwards. Dropping from_json and the error type from the time module is cleaner. The ABI code can check that the value is a string and call from_str itself, which is public and unchanged.

Several things go with this. The TimeJsonError class and its message() go, along with the three from_json declarations and definitions and the from_json_string template. The now-unused writer include in the source and the <memory> include in the header also go, since the shared_ptr was only for the stored value. to_json stays, so writing is unaffected, and the "JsonAndSerializedFormsAreTheText" test stays. The ReadsStringsOnly test exercises only the removed functions, so it goes too. Any other callers of the from_json functions probably need a look and should move to the ABI path.

The removed test pins down behaviour worth carrying over wherever the ABI decoder reads these types. A number, an object or null must be rejected with the type's ABI name. A date with no time part must fail with "premature end of input". "1969-12-31T23:59:59.999" must be accepted as a time_point but rejected as out of range for time_point_sec and block_timestamp_type. I should check that ABI-level tests cover those messages. I should not assume they already exist.